Tidying an exFAT music folder refuses files whose names are long in bytes but short in characters. A name made of 100 CJK characters takes 300 bytes in UTF-8, yet exFAT counts length in UTF-16 units, so the name fits. Today the path check compares UTF-8 byte counts against the filesystem's reported name limit and wrongly calls such a file unusable. Renaming these files, including just changing the case of the extension, should work on FAT, exFAT and NTFS drives.

Right now `TidyApplier::checkPath` asks `pathconf` for `_PC_NAME_MAX`, falling back to `NAME_MAX`, and rejects any path level whose `part.size()` exceeds it. That is a byte count. On ext4 and similar filesystems the limit is in bytes, so this is correct there. FAT, exFAT and NTFS, including NTFS through FUSE, report their limit in UTF-16 units, so a 100-character name of U+66F2 is valid on exFAT even though its 304-byte filename is well over 255. The fix is to detect which counting rule applies. I'll call `statfs` on the root, match `f_type` against the FAT, exFAT, NTFS, ntfs3 and FUSE magic numbers, and measure with `text::utf16Length` in that case. If `statfs` fails, I assume byte counting as before. FUSE is a broad match, but most FUSE drives in practice are exFAT or NTFS, and counting UTF-16 units for anything else is at worst more lenient. I need to check that `text::utf16Length` counts characters outside the BMP as two units.

For the test, I'll extend the existing exFAT case-rename test. I add `longName` as 100 U+66F2 characters with a `.wav` extension, plan a `moving` from `.wav` to `.WAV`, and expect `applied.failed` to be 0 and the `.WAV` name to appear in the listing. That shows the long name passes the check and that the case-only rename still works.